The application always starts in Japanese. The locale and Qt's own translations are fixed to Japanese, and the window's own texts are Japanese too. Players who don't read Japanese need the game to start in a language they choose, and that choice should be remembered in their settings.

Right now main forces a Japanese default locale and installs the qtbase_ja translator from Qt's translations path before the settings and the window are built. That means nothing the user saves can influence the language. The view options are getting a stored language entry, and the help page, hint text, analysis page and settings notices will follow whichever language the window is in. So startup has to stop hard-coding Japanese. It should install whatever language the settings ask for. That can only happen after TSettings is constructed and before TMainWindow is built, so the window's tr() strings come out translated. I'll move the locale and translator logic into a shared language unit under ui/controls. main then calls it with the chosen language instead of carrying its own QTranslator, and it no longer needs the QLibraryInfo, QLocale and QTranslator includes.

There are edge cases to handle. A stored value may be missing or out of range and should fall back to a sensible default. The translator object also has to live as long as the application, which the old stack-local one did only because it sat in main. I should also check that settings notices shown at startup get translated, since they are produced around the time the translator is installed. Tests should confirm that a saved language survives a restart, and that the Japanese choice still loads the Qt Japanese translation.